When outputs are written without background threads, each output still gets its own buffer of nearly 1 MiB, however many are open. A demux into many outputs then needs far more memory than with the write-behind. Buffer memory should be shared the same way in both modes.

Today the sharing lives in WriteBehind::fillCapacity. It divides kBytesFilling (12 MiB) by openOutputs_, rounds down to 64 KiB steps with at least one step, and subtracts a page, capped at kBufferSize. OutputFile::write calls it only when behind_ is set, and otherwise takes the full kBufferSize. openOutputs_ counts only outputs opened through openOutput, which happens only in Background mode. So the budget has no effect in FileThreads::None. I could call fillCapacity in both modes, but WriteBehind's count is tied to starting and ending its thread. Counting None-mode outputs there would mix the two concerns.

Instead, the sizing belongs to OutputFile. I'll give it a process-wide atomic count of open outputs, raised in create and lowered in close. A bufferShare helper divides a public kBuffersSize by that count. The buffer is still picked at the first write, so outputs opened later do not shrink an existing buffer. I still need to check that close lowers the count exactly once per created file, including the moved-from and error paths, or the share drifts. WriteBehind then drops kBytesFilling, fillCapacity and its step/page constants. Tests should run both modes with many outputs open and check that they write identical bytes, including when a write fails partway through.